When the start-up launch-mode dialog cannot be created, for example because the module lacks its dialog templates, the game should not stall or quit. It should carry on with the choice already stored in the boot data and write a line about the failure to the game report log. A truncated boot data file should be treated as absent, so the player is offered the defaults.

ChooseLaunchMode reads the stored boot data, shows the launch dialog and writes the chosen mode into SYSTEMINI's Direct3D. The existing table already pins down several cases. With no file and Confirm, Direct3D becomes 1. With a full record and Confirm, it becomes 0. Dismiss returns false, which ends start-up. Two paths look weak. If DoModal fails outright, its error result is probably folded into the dismiss case or ignored, so the run either ends or proceeds with whatever the ini held, and nothing is logged. A file far shorter than a full record, such as just "C402", may be partly parsed. It should be treated like a missing file.

I want to keep the failure handling inside ChooseLaunchMode rather than in every caller. When the dialog cannot be shown, it should apply the stored choice, return true and log "dialog 103 could not be shown" to Report_Game.txt. Logging calls for the log header, and the test opens the report with CreateReportLog first. The first test is a main window whose module has no templates, holding a valid stored record and ini.Direct3D set to 2. It expects true, Direct3D 0 and the log line. The second is a damaged-file row in which Confirm yields Direct3D 1. One name-entry test is also being tidied to go through RunNameEntry with no name bound, which probably needs its own check.